When several tiles are hit at the same distance during a frame, nothing checks which one becomes the nearest. The earliest tile in the array should win ties, non-positive answers should not count, and a frame with no hits should leave the nearest unset. This needs pinning down so picking stays predictable.

The existing test checks that a press grabs the first tile nearer than the ones before it, but it says nothing about ties. Judging by that test, the frame probably walks the tiles in order, asks the fake for a ray distance per tile, and records nearest_index and nearest_distance when a hit beats the current best. Whether that comparison is strict or not decides who wins a tie, and nothing guards it now. A switch to less-or-equal would quietly make the last equal tile win.

I'll write one table-driven test instead of several near-copies. Each case calls start_board, sets ray_answers, runs game_frame and checks both values. The cases cover an equal hit later in the array ({0,3,3,0} keeps index 1), a negative answer being skipped while a nearer one later still wins ({0,-5,3,4} gives index 2 at 3), all answers equal (index 0), and no hits at all, which should leave -1 and 1000, probably the starting values. I'll attach the second answer to each failure message so it is clear which case broke.